Every position event on a 3D sound's object makes the sound's position handler look up the object's root again and take a shared reference to it, just to ask the root for its linear velocity. These events are frequent, so this per-event work should go. The sound's position and velocity must come out the same as today: the position is the object's world position and the velocity is the root's linear velocity, or zero when there is no root.

Today `SoundProperty::onPositionChanged` returns early unless there is a sound and it is 3D. Otherwise it calls `object.getRootParent()`, which yields a `std::shared_ptr<Object>`. It asks `GetLinearVelocityQuery` on that root, falling back to `Vector::zero`, and passes the result to `setPositionAndVelocity`. But `start()` already subscribes this handler on exactly that root and keeps it in `m_subscribedRoot`, and `stop()` unsubscribes and resets it. So the handler only runs for the root it subscribed to, and finding the root again on each event is wasted work. Locking the `m_subscribedRoot` weak_ptr instead would still create a shared reference on every event. So I am keeping a plain `Object *` beside the weak_ptr, set in `start()` next to `m_subscribedRoot = root` and cleared in `stop()` after the reset. Its lifetime is tied to the subscription, so it needs no ownership.

The header needs the new member, and the constructor has to initialise it to nullptr so a property that never starts holds no stale value. The handler still checks for null and falls back to zero velocity. Reparenting while subscribed is one case that probably needs a look: the handler now uses the root chosen at `start()` rather than the current one. A test should check that a started 3D sound gets its root's linear velocity on a position event, and that the pointer is cleared after `stop()`.